The book module's card-drawing entry point is a bare `draw(Game&, int32_t)` in namespace vq. In a codebase that also renders things, that name says nothing about cards. It is easy to confuse with drawing to the screen and likely to collide with other free functions taking a Game. The progress-flag definitions are also moving out of the town area into the character area. The books tests should keep compiling and passing, with the draw calls using the clearer name and the run-score flag coming from its new home. Behaviour must not change.

The draw function lives in the books module: its header declares `void draw(Game& g, int32_t kind)` next to `build_book`, `draw_named`, `draw_to_eight` and `discard`. It returns immediately when `g.run.dungeon == 0`, normalises the kind to battle or D, and moves a card from the book into the hand. `draw_to_eight` calls it in a loop and breaks out once the D.Book becomes exhausted or the battle book is lost. The name `draw` is the one out of place. Unqualified, it reads like a rendering call, and any other `draw` overload taking a Game would make the call sites ambiguous. So I'm giving it a name that says what it draws and leaving the rest of the family's names alone.

The rename touches the declaration, the definition, the internal call in `draw_to_eight`, and every test call site. Other callers in the project, such as command handlers or scripts that trigger a draw, probably exist too and still need a look. The compiler will find them because the old name goes away entirely. I'd rather not keep `draw` as a forwarding alias, since that leaves the ambiguity in place.

At the same time the progress flags header moves from the town directory to the character directory, and the stat-counter handling moves with it: `exhaustDBook` now goes through `addCounter` instead of incrementing `statCounters` with a file-local constant. The books test reads and writes `g.my.progressFlags[kFlagRunScore]` in the colosseum empty-book case. It probably got that constant through some other header until now. I'll include the character progress flags header directly so the test doesn't depend on what other headers happen to pull in.

The tests should pin down the same behaviour as before, now under the new name. Outside a dungeon, drawing leaves the hand empty. Inside one, the card lands in slot 0 with `kHandArrival` and the D book drops to 2. A full D hand shifts slots left, so slot 0 becomes 101, slot 6 becomes 107 and slot 7 takes the drawn card. A full battle hand leaves both book and discard counts unchanged. Drawing from an empty battle book rebuilds it from `book_count`. In the colosseum, an empty book sets `battleBookLost`, brings hp to 0 and cuts the run score from 52 to 42.